A plugin object created from a thread other than the one the module lives on should be turned away with the standard COM "wrong thread" status, not built or refused with a generic error. That status is not yet defined for the Linux build of the COM layer, so that code and the tests expecting the refusal cannot name it.

This header gives the Linux build its own HRESULT constants in place of the Windows SDK values. It has E_OUTOFMEMORY, E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and the SELFREG codes, but nothing for a call made on the wrong thread. The module test now creates a plugin through the class factory from a std::thread and expects RPC_E_WRONG_THREAD back, with no object handed out. So the constant has to exist here, with the same value Windows uses, 0x8001010E.

The other choice is to reuse an existing code such as E_FAIL or E_UNEXPECTED. That would blur the refusal with real failures, and it would not match what the Windows build probably returns from its SDK headers. I'll put the constant next to the CLASS_E codes, cast the same way as the rest, with a one-line comment. The factory's thread check itself probably still needs wiring up elsewhere. The test pins down both that the other thread gets this exact status and that a second call on the owning thread still succeeds.